When a device node keeps refusing to open, for example because udev has not granted access, `program` says the USB device with the target VID/PID "is not found" and exits with 3. That is misleading: the device is present but may not be opened, and scripts cannot tell this apart from a board that is truly absent. It should exit with its own code, 6, print nothing on stdout, and print one line naming the node's path and the udev rule to install. `doctor` should use the same code.

Separately, on a terminal the progress bar and the log lines can end up on one line. The bar must never share a line with a log line, must name its phase and reach 100 %, and must be gone when the run ends.

Today the end-to-end test with `deny-open=1000` expects exit 3 and a stderr that contains the "not found" message, `CSimBackend::kTargetPath` and the words "udev rule". So a lasting permission refusal is folded into the not-found path, with some extra text attached. The retry for a short refusal already works (`deny-open=3` succeeds), and I am keeping it. What is wrong is only how a refusal that persists gets reported. The `doctor` command already tells the user "present but not accessible (permission denied)", yet it also exits with 3, which is inconsistent with its own message.

I want a dedicated exit code, 6, for "there, but may not be opened", used by both `program` and `doctor`. `program` then writes exactly one line to stderr. I will build that line with a shared helper, `PermissionProblemText(path)`, kept next to the udev rule code in `link/udev_rule.h`, so the program and the test compare against the same text. Matching fragments with `HasSubstr` leaves room for stray wording. An exact comparison, together with an empty stdout, pins down that nothing else is printed on this path. Exit 3 must still be reachable for a board that never shows up. The CLI exit-code table therefore needs a case where the device is really missing; an `arrive-after` sim fault with a large delay provides that.

For the progress bar, stdout carries the log lines and stderr carries the bar, but on a terminal both land on one screen. If the bar is drawn with '\r' and a log line is then written to stdout, the line appends to the bar's row. The fix is to take the bar off before every log line and redraw it afterwards, and to clear it at the end of the run. To test this without a real terminal, I run `cli::RunProgram` with `output.terminal` set and pass one `std::ostringstream` as both streams. I then render the text the way a terminal would: a newline starts a new row, '\r' returns to column 0, and later characters overwrite earlier ones. Trailing spaces are trimmed from each row.

Clearing the bar probably leaves spaces behind, and the trimming handles that. The last newline leaves an empty final row, which the expected rows must include. The first row is the new "Opened sim:HidRaw-7A31-0005 (port 1-1.1, serial SIM0001)" line, which goes to stderr. That line also changes the stderr expectations in the other CLI tests, which now list it after the warning or before the "verification failed" line. I turn on `sim_usb_timing` with `sim_speed` 5 so that transfers take modelled time and the bar actually gets drawn during the run.

The test should check that the screen's rows equal the log lines exactly. That shows no remnant of the bar survives and no log line is merged with it. It should also check that the raw stream contains "\r<phase> [" followed by 30 '#' characters and "] 100%" for each of connect, erase, program, verify and start, so that every phase is named and completes.